The code letters used to check records are currently a single process-wide setting. That means one run cannot open a device's file that was written with other letters alongside the program's own files. Each opened file should be checked with the letters it was opened with. Commands should settle on their letters once per run.

Today CrcText keeps one global alphabet. Setting the letters with CodeLetters::load or CrcText::setAlphabet changes how every file is checked, and the older test had to swap the alphabet around writing a fixture and then put it back. I want the letters to travel as a value. A CodeAlphabet is passed to FileKindProbe::open and on into the CLSplik, CLSpliksumsred, CLSplikzdarz and CLSplikczynn constructors. CodeLetters::load returns one and reports through an optional flag whether the stored value was usable. A default CodeAlphabet() means the program's own letters. CollectCommand loads its letters once and uses them for the target file, the read heading and SoundRecords::copy.

In this test file, LogRead::read and FileKindProbe::open gain the alphabet argument, and they get the default. Other callers, such as the hostile-input tests, need the same update. A test should open a device-lettered file with the default letters and get code 8, then open it with the device letters and get code 0. It should then check that file and one of our own, alternating between them, to prove nothing leaks between files.